Several scene widgets (the tournament button, the tournament and general rank rows, the prize rows and the friend and social rows) each keep a private copy of the same small "draw one line of text" helper. The copies have drifted apart: some skip null or empty text, some do not, and one takes a C string rather than a std::string. I want all of these widgets to draw their labels through one common scene-level routine, so behaviour stays consistent and future changes to text drawing happen in one place. What ends up on screen must not change.

Today the tournament button's Draw calls a file-local Line helper, inside an anonymous namespace. It fetches GLSurface::InstanceIfAny(), takes Font(0), returns early if there is no font or if the text is null or empty, then sets the face size and calls DrawTextAt with the given position, alignment flags and colour. Every label on the button goes through it: the name, the "fee" caption and amount or the time and date, the entrants count, the pool caption and amount, and the optional state message. The rank-menu, rank, prize and social-row files each carry a near-identical Line, but theirs take std::string, and only the social-row one also skips empty text.

This is plain duplication that has already drifted. Two places bail out on empty strings and the others do not. The button's copy is the only one that handles a null pointer. Any later tweak, such as a different font slot or a shadow, would have to be made five times.

I will give these widgets one shared text routine, DrawSceneText, declared in scenes/SceneList.h, and delete the local copies. The social rows already share a social_row::Line, and I could have pointed the other widgets at it. But that would tie tournament and rank widgets to social-row code. A scene-level home fits better, so social_row::Line goes too, and its callers, including RowButton and the "X" glyphs, switch to the shared routine. The colour constants and the Fill helper stay local, because they really are per-widget. The argument order (text, x, y, size, flags, colour) stays exactly as it is, so each call site only changes its function name and every coordinate, size and flag is kept.

The shared routine has to take both argument types callers pass today. This file passes raw const char* from LangMessage and from c_str(). The others pass std::string values, plus a literal "X" and, in RowButton, LangMessage results. So it needs overloads, or one parameter type that both convert to cleanly. I need to confirm how it is declared. If it ends up taking const std::string& only, a null from LangMessage would be undefined behaviour on conversion. The old button helper guarded against exactly that, so the shared routine must treat a null pointer as "draw nothing". It should also keep the no-surface and no-font early returns. For empty strings, I will have it skip drawing everywhere. That matches the button and social-row behaviour, and for the other callers it changes no visible output, assuming DrawTextAt draws nothing for an empty string, which is worth checking.

Outside the call sites, each converted file needs the SceneList.h include. The social-row header probably declares social_row::Line, so that declaration has to be removed and any remaining callers found. Some of these files may have included GLFont or GLSurface only for the helper. Those includes are still needed for the kAlign flags and for FillRect, so they stay.

A test should check that the shared routine does nothing, without crashing, when there is no surface, when the font is missing, when the text is empty, and when it is given a null C string. It should also check that a normal call sets the requested face size and forwards x, y, flags and colour unchanged to DrawTextAt. A rendering comparison of the tournament button in both its sit-and-go and scheduled states would confirm the labels are unchanged.